The package checker says nothing when part of the data area, between the header and the directory, belongs to no entry. Such dead bytes appear after removals or replacements and waste space unnoticed. The check should warn with the number of unused bytes and point the user to `tessel-vp compact`, which removes them. Overlapping entries must not hide or inflate the count.

Today `CheckPackage` hands its collected spans to `PairOverlaps`, which sorts them by begin and sweeps once. It keeps the span reaching furthest so far and pairs any later span that starts before that end. It returns nothing, so the check never learns how much of the data area the entries actually cover. Counting unused bytes needs the size of the union of all spans. That sweep already visits the spans in begin order with the furthest end in hand, so I fold the union into it rather than sorting and merging a second time. For each span, the part past the furthest end reached so far is new coverage: add `span.end - max(span.begin, reached)` when `span.end` exceeds `reached`, with `reached` at 0 before any span. This counts overlaps once, and empty or fully nested spans add nothing.

`CheckPackage` then takes the unused count as `DirOffset - kHeaderSize - covered`. It warns, with the `kWarning` prefix, only when that is positive and `DirOffset` lies past the header. If spans run past the directory, the difference can go negative and no warning fires. That is probably acceptable, but worth a look, since such spans may be reported elsewhere.

Tests should cover a package with a hole between two entries (exact byte count reported), overlapping entries (no double count), and a tightly packed package (no warning). They should also check that compacting a package clears the warning.